The radio read and write exchanges are tied to the whole program state and to the GUI buttons. They reach into the serial port, the plan, the window and the operator, and they show their own messages. Because of this they cannot be reused from the command-line tool without building a fake session. They also cannot be tested without a real port and real waiting. I want the exchanges to depend only on the line they talk over. Each one should report what happened and show nothing. The existing failure messages and the progress reporting must stay exactly as they are.

Today SendCommand, ReadParameters and WriteParameters all take a ProgramState. They find the port through PortHandle, drop the last byte into ReplyByte, and report progress through p.progress. Button5Click and Button6Click live beside them and refresh the window around each exchange. So an exchange mixes three jobs: talking to the radio, deciding what it meant, and telling the operator. The CLI needs a Session that wires in a terminal operator just to read the radio. No test can drive an exchange without a real SerialPort and a wall clock.

My plan is to make each exchange a function of a Line and its inputs, returning a result. SendCommand returns whether the radio acknowledged, plus the last byte received. ReadParameters returns the image, the raw frame, how many bytes came, and the reply byte. WriteParameters takes the ParameterImage instead of encoding the current plan itself. The outcome becomes an enum, one value per row of the existing message table. The two differently punctuated checksum texts stay as separate rows. A lost device gets its own row. OutcomeText maps each outcome to the exact string the operator saw before, so both the GUI and the CLI print the same words.

The button handlers move out to the form side, where taking in the image and restoring the buttons belong. That code still needs a look when I move it. A read must replace the plan only when both checksums passed. An encoding error during a write must still bring the buttons back before it propagates. The optional IdleCallback goes away and an optional ProgressCallback takes its place. It carries stage text and a done/total count, so the caller decides how to draw it. I would rather hand the exchange the line than a narrower read/write pair of callbacks. Opening the line and reporting why it failed stay with the caller, while Lost() lets a loop stop early.

On edge cases: the 1700 ms pause after the read request should end as soon as all 260 bytes are in. A fixed sleep would waste the pause and make tests slow. A reply that stops short, or no 'O' at all, reports NoAnswer and keeps the partial bytes in the frame. An acknowledgement wait counts silence as failure rather than reusing an earlier byte. That is why the reply byte now starts at zero inside each call. Stray bytes before the 'O' within the ten command reads must still work.

Tests should run on an in-memory line with its own clock, with a fake radio paced at 9600 baud. They should cover every outcome: a read finishing early, replies split with a pause, a short frame, each checksum spoiled, the first or second write frame refused, the line lost mid-exchange, and that progress reaches its total.